Windows whose position is worked out by a formula can open partly off their screen. Examples are a dialog moved near its opener or a window near the right or bottom edge. A window bigger than the monitor hangs past it, and a till with a second 1024×768 customer display makes this worse. Every window should open wholly inside the monitor it lands on. When it cannot fit, it should shrink to that monitor's size.

Today centreOnScreen just calls window->move with a point computed from ScreenMetrics::primaryScreenSize, and other placements probably move windows directly too. Nothing checks the result against a monitor. A point near an edge leaves the window overhanging it, and a negative point pushes it off the top-left. I want one helper, placeOnScreen(window, topLeft), declared in WindowShape.h, that centreOnScreen also routes through. It picks the monitor from ScreenMetrics::monitors() that contains topLeft, falling back to the first one, or to a plain move when the list is empty. It shrinks the window to the monitor when it is larger, then clamps x and y so the whole frame stays inside. The frame margins the window system adds are counted, so the title bar does not poke out. Clamping the position is the natural fix, and picking the monitor by the requested point rather than always using the primary keeps a window on the customer display there.

The test pins this down with two side-by-side 1024×768 monitors set through ScreenMetrics::setForTesting, using a 282×335 window. A window inside stays put. Past the right edge it comes back to 742, past the bottom to 433, and from negative coordinates to 0,0. At 1900 on the second monitor it clamps to 1766 and does not jump to the first. An 800×800 window becomes 800×768. The test resets the metrics afterwards. Since an unshown test widget has no frame, the expected rectangles use zero margins.